The kernel-block dialect tests each keep their own copy of the long PL/SQL texts the kernel sends: the id reservation, the callback insert, the stored-query drop, clear and purge blocks, the release of result tables, the callback install, and the database-link blocks. The same text is pasted into several test files, some copies filled in by hand and some built by local helpers. When the kernel's wording changes, every copy has to be edited and they drift apart. I want each block text defined once and shared by every test that sends it, with the tests still passing unchanged.

This test file inlines kernel block texts as string literals. A file-local reserve_block takes one table name. StoredQueryExpressions builds the drop block by replacing a "%5" placeholder in a literal, and it spells out the clear and purge blocks inline. CallbackInsertChecksItsTableNames writes the DR$CALLBACK insert by hand for ZYNSYS with TEXTKEY keys. WhatCannotRunHereAnswersAtParse holds four long literals in a const char* table. The block-plan test defines its own three-table reserve_block, callback_block and release_block, and the block-run test has the reservation written out for RIVERA.DR_00042_LST. So the same strings live in at least three places.

The fix is one shared header in the dbtest namespace. It will hold functions for the texts that vary by table, user, key column or condition, and constants for the fixed ones. The varying parts are the SQR table name, the name column in the drop, the schema and the two key lists in the callback, the WHERE condition in release, and the user in the remote-policy block. I will keep the parameters that the other files already use. Then callback_block("ZYNSYS", "TEXTKEY", "TEXTKEY") and release_block("WHERE con_username = 'SCOTT' ") give exactly the old strings, including the trailing space before the semicolon. That release call needs care: the old helper adds "; BEGIN" straight after the condition, so the space has to stay in the argument. The drop block becomes drop_query_block(table, name_column), which replaces the placeholder trick with a proper parameter.

There is one snag. The block-plan test used a three-argument reserve_block, while this file and the block-run test use one table. I plan a single shared reserve_block that takes one table name. The block-plan file already imports dbtest::reserve_block, and its calls need a look to make sure they pass one name. I will not keep two overloads that could drift apart.

The text must match byte for byte: doubled spaces, "session_id  IN", "%5" turned into the column. Parse tests and template routines key on that exact text, so any drift changes what the tests check. Because some cases now build their text at run time, the case struct's text field becomes std::string in both this file and the block-plan file, and VPARSE gets c_str(). While I'm in here, the fixture is moving to support::DbZynsysTest and support::Cursor. So the parse loop uses a Cursor and checks code() instead of VOPEN and VCLOSE by hand. The second database path comes from dir_.file("other.db") instead of concatenating strings, since dir_ is now the support fixture's directory type.

The fixture also loses its own ZYNSYS setup and teardown, because DbZynsysTest provides the zyn_ session. I need to check that it still logs zyn_ off before the database goes away. Stray blank lines left by the deleted helper go too.

For testing, no new assertion is needed. The existing tests are the check. DocumentIdReservation, StoredQueryExpressions (the 20000 for a shared query without :p, the clear leaving Q99999 with hwmark 0, the purge), the callback insert rows "10,50,3|11,60,3", and the 6550 and 2019 parse answers should all come out the same. The block-run TemplateRoutines and the block-plan describe() expectations confirm that the shared reservation and callback texts still match their registered templates.